A project file can be edited by hand, and today whatever number it holds is taken as is: a reset strobe of a hundred million milliseconds, a negative SPI period index, a byte or page delay of billions, or a lock mode of 99. Such a project can make a command wait for hours or make delay arithmetic overflow. Loading a project should bring each of these values into the range the Project Settings dialog accepts. A failed project save should also keep telling the user which file failed and why.

The loader reads each numeric key as its leading number. An existing test already pins that down: an empty value reads as 0, and the device index then comes from FindByDeviceNo(0). Past that, nothing limits the value. Each entry in kProjectKeys carries only a member pointer and two defaults, so a number from the file goes straight into ProjectOptions. Apart from the EEPROM page delay, which it takes without a bound, the dialog itself cannot produce these values. Only an edited file can, and the CLI and the board commands then act on them without question.

I want the limit to live beside the key. Each ProjectKey gets a min and a max that default to the full int32 range, so keys with no dialog bound, such as AutoIncAddress, are unaffected. Most of the bounds come from constants placed next to ProjectOptions, so the dialog and the loader share them. The reset strobe range runs from the first to the last entry of the strobe lengths, the SPI period from 0 to one less than the period count, and the byte delays up to 36. The page delay runs from 3 to 50, and the EEPROM page delay, which the dialog leaves unbounded, gets a one-second ceiling. The lock mode is capped at 3.

The reset strobe needs care because the dialog offers a fixed list. I clamp the value to that list's ends and do not snap it to the nearest entry, so a value of 120 stays 120. The test should say this plainly so no one later tightens it by accident. The other edge is a number too large for int32, such as twenty nines. The leading-number reader probably saturates, and the clamp must still land on the maximum. The test should also cover INT32_MIN and INT32_MAX directly. DeviceNo at INT32_MIN matches no part, and that should give the first part, index 0, rather than fail.

For the test, I use a table of key, value, member pointer and expected result, with one row per case. Each row runs on a fresh Workbench and a minimal file holding only the Flash key plus the single setting. Keys whose names begin with "Delay" go into the Delays section and the rest into Settings. That prefix check is crude but holds for every key in the table. The AutoProgram and Device cases sit in one separate file after the loop, because they need different sections and, for DeviceNo, a different assertion. AutoIncAddress=-7 goes in that file too, as a key with no bounds, though nothing is asserted on its value yet. Each case must show values above the range, below it, inside it, and at the int32 limits.

Separately, the failed-save test checks only the box text for message 1015. I want it to also check that exactly one box appears and that its detail names the quoted path followed by the system's reason, "No such file or directory". That fixes the format users see when a project cannot be written. Whether SaveProject already fills that detail still needs a look.